Two problems show up with thin-walled cross-sections in the finite-element solver. Meshing them at high fineness produces more elements than the solver handles in a few seconds. Arcs with a tiny but nonzero angle turn into garbage geometry. The wanted outcome is that fine thin-wall meshes stay within a few seconds of solve time, and that near-zero-angle arcs come out as clean straight edges.

The thin-wall element count grows with the square of the fineness, starting from kThinWallElementsAtFineness1, and is capped by kMaxThinWallElements. The comment next to that cap says the count should never exceed what the solver handles in a few seconds. The current value of 400000 apparently allows more than that. I lower the cap to 250000 and leave the growth rule alone. Any test that checks the element count at high fineness will need its expected value updated.

In Pieces, each corner-to-corner edge with angle phi becomes an arc unless halfSin is essentially zero. The arc is skipped if phi is zero, if |halfSin| is not above the threshold, or if the chord c is not positive. With a threshold of 1e-12, very shallow arcs still pass. Their centre lies so far away that its coordinates keep almost no significant digits, so the generated points are noise. Raising the threshold to 1e-7 makes these arcs, and arcs of a full turn, fall back to their chord. I keep the existing negated form of the comparison so a NaN still falls through to the skip. A test should check that an arc with halfSin around 1e-9 yields just the chord, and that an ordinary arc still produces its points.